The configuration window handles its option pages (General Options, Thumbnails, Advanced) one at a time. Each page declares its own Changed signal and keeps its own settings reference. The window names every page when it loads, validates, stores and wires the pages up. Adding a page or changing the order means editing several places in step. The window should treat its option pages uniformly, in tab order, with no change in behaviour.

Today GeneralPage, ThumbnailsPage and AdvancedPage each derive straight from QWidget, hold their own Settings& cfg_, and declare their own Changed signal. Thumbnails and Advanced also declare InvalidField. ConfigWindow keeps a named pointer for each page and spells out Load and Store for each. OptionsAcceptable asks only Thumbnails and Advanced for an invalid field, through a small lambda, and each Changed signal gets its own connect. A shared OptionPage base can hold cfg_ and Changed and declare Load, Store and InvalidField as virtuals. InvalidField defaults to no invalid field, which suits GeneralPage. Then the window can keep the pages in a vector in tab order and loop over it.

GeneralPage becomes an OptionPage: Load and Store turn into overrides, and its own Changed and cfg_ go. The constructor passes cfg and parent to the base. StoreMasterPassword is not part of the base. The window still calls it by name after the loop, since the master password must be stored last. general_ stays a typed pointer because the server signals and TagStyle need it. Tests should check three things. Validation still goes to the first invalid field in tab order. Store runs for every page before the master password. Edits on any page still enable Apply.